Tests that run outside tools such as xmllint build shell command strings, quoting paths with single quotes and discarding output. A temp path containing a quote breaks the command, and a failure tells nothing. The XML well-formedness check should run the tool directly on an argument list.

Today the fixture has its own static sh helper. It appends " >/dev/null 2>&1" to a string, passes it to std::system, and decodes the result with WIFEXITED/WEXITSTATUS. wellFormed writes the XML into a temp dir made by makeTempDir and calls sh with the path wrapped in single quotes. Any single quote in the path breaks that, and it leans on /bin/sh only to silence output. Other tests keep their own copies of the same sh helper or popen loop. So I'd rather use one shared runProgram from the test support code, which takes an argument vector and returns a status and captured output. Patching the quoting in each copy would leave the duplication.

Here wellFormed only needs to check for status 0. The private sh helper goes away, and the fixture probably should not include the headers it needed, which still needs a look. The behaviour to keep is this: a well-formed document passes, a malformed one fails, and a missing xmllint counts as not well-formed. runProgram likely reports a status other than 0 when the program cannot start, and I should confirm that.